When the server streams a very large frame, such as a long final answer, the app parses its JSON on the UI thread and the interface stalls. Large frames should be read without blocking the UI, and events must still arrive in their original order.

Right now drive() passes every decoded frame to handleFrame, and handleFrame parses the data with json::tryParse on the UI thread. If the data is not JSON, the raw text is used instead. Parsing costs tens of milliseconds per megabyte, so a multi-megabyte final answer freezes the UI. My plan is to move the costly part into a static readFrame. It produces the parsed value and the replaced-surrogate info, and for large frames it also builds the LoopEvent and, for a final answer, the FinalPayload. handleFrame then receives that result instead of parsing the frame itself. Frames under kWorkerFrameBytes stay inline. Larger ones go to async::runOnWorker, and I co_await each one before handling the next frame, which keeps the order intact. Running frames concurrently would have broken that order.

After the await, the run may be gone or cancelled, so I check self, alive and m_cancelled before touching any state. The worker task has to be a named local because GCC 12 destroys a lambda temporary inside co_await twice. Ping and meta frames get no event from the worker. handleFrame will probably need to use the prebuilt event and final when they are present. Tests should cover:
- a small frame arriving after a large one
- a small final after a large final
- a large final last
- an unreadable large final that still ends the run with one error and keeps the earlier answer
- large data that is not JSON